Several sitter list rows do not refresh when the data behind them reloads. This affects services, service packs, visit categories, visit packs, a category's services and extra-schedule periods. The lists filter, search and sort by fields such as a title, a category, availability, a quantity or an animal flag. When one of those fields changes on reload, the row stays stale or sits out of order until the list is rebuilt. Some rows that already refresh also miss fields. Contracts miss the parent's name, the number and the canceled state, and parent service packs miss the service title. Every list should follow the fields it filters and sorts on.

Today the row descriptions in sitterRows() declare a changedBy set for only a few types. ServiceExtraScheduleModeldataLite lists its first day, last day and timespans. ParentServicePackModeldataLite lists parentGuid, serviceGuid, payDone and remainQty. ContractModeldataLite lists deleted, the last bill fields, totalPrice, validated and remainPrice. The service, service pack, visit category, visit pack and visit service rows declare none, so a reload never tells their list rows that anything changed. The header comment for the visit catalogue even states that none of them refreshes a list row on a reload. That matches the current behaviour, and it is the behaviour I want to end.

The reason is plain. The proxy lists filter and sort on particular properties, and the only way they learn that a reload touched one is through the declared changed-by set. If a property is missing from the set, the list keeps the old position or filter result. So for each type I take exactly what its lists read. For services that is title, category and available. For service packs it is serviceGuid, serviceTitle and quantity, and visit packs use the visit category guid and title plus quantity. Visit categories need title and the four accept flags, since the lists filter by animal. Visit services need visitCategoryGuid and serviceTitle. The parent service pack adds serviceTitle. Contracts add canceled, parentGuid, the parent's first and last names, and number, because the contract lists show and sort on those.

The extra schedules case is different. The existing comment says the weekly view does not show the title, which is why title was left out. The period lists search by title, though, so title joins the set. Those lists also sort by the first day as it is being edited, not only as loaded, so I also declare editsChangedBy with firstDay. I would rather not widen the edit-tracking set to every field, because only the sort key needs to react while editing.

I could let every property trigger a refresh and skip the per-type sets, but that would defeat the point of declaring them. It would also make every reload churn the lists. Keeping the sets narrow and matched to what the lists actually read is the pattern the existing rows already follow.

These description rows have to agree with the OMBREL_MODELDATA_CHANGED_BY and EDITS_CHANGED_BY declarations in the class headers. Those headers change alongside, and the visit catalogue's header comment needs rewriting to say that reloads now refresh the rows. The training rows get the same treatment in their own file. Property names in the rows must match the header members exactly. Ordering differs in two places, where ParentServicePack has serviceTitle and ServiceExtraSchedule has title positioned differently in the two places. That difference is probably harmless if the set is order-independent, but I want to check.

A test should reload each affected type with one field in its set changed and check that a sorted or filtered proxy list moves or re-filters that row. It should also change a field outside the set, such as a price, and confirm no refresh fires. For extra schedules, editing the first day should re-sort while editing, and editing another field should not. A consistency check between these row descriptions and the headers' declared sets would catch drift.